Drawing the trend of a long recording is slow, and the decimation that feeds it costs more than it should. For every frame in the stretch it indexes the sample deque and works out a column, and it hands each column up to four points per level, which is more than a pixel column can show. I want the lines, and the statistics and mark columns read from the same frames, built quickly even for hours of data, with fewer points per column. Single-frame spikes must still show, gaps must still break lines, and lines must still reach the stretch's edges.

Today `decimatedLines` walks the frames by index into a `std::deque<Sample>`. Each `samples[i]` costs a division to find the block. On top of that, every frame gets a `columnOf` call, and where a gap follows the previous frame the run check calls `unclampedColumnOf` twice more. Each of those is a multiply and a divide. The buckets hold indices, so every comparison reaches back into the deque through `samples[b.low]` and `samples[b.high]` and calls `levelOf` again. The flush sorts four indices per level and can push up to four points: first, low, high and last. `markColumns` and `spanStatistics` index the deque the same way.

Frames come in time order, so I can walk the deque with an iterator instead. I also only need a column's number where a new column begins. If I know the first millisecond of the next column, a frame earlier than that is still in the current one, so a comparison replaces the division. I'll add that inverse to `Stretch`: the least ms whose unclamped column is a given one, the ceiling of column × width / columns added to `from`. Integer division truncates toward zero, which is already the ceiling for negative products. The remainder is non-positive there, so the +1 applies only when the product is positive and leaves a remainder. That handles columns left of the origin, which the frame before the stretch can fall into. For a degenerate stretch, with zero width or no columns, it returns the largest `long long`, so the column is computed once and never refreshed. That seems fine, but `unclampedColumnOf`'s own degenerate case still needs a look. An alternative would be a table of all column boundaries, but one lookahead value is enough and allocates nothing.

The buckets will hold the picked values and times rather than indices, so nothing goes back to the deque. I'll drop first and last and keep only low and high, emitted in time order, and only once if they are the same frame. A spike still shows because its extreme is kept. The line between columns now joins extremes instead of the exact boundary frames, which at pixel width should not be visible. `low` and `high` change only on a strict improvement, so ties keep the earliest frame. The header comment has to stop promising first and last frames.

I'll also switch from the clamped column to the unclamped one. Under `columnOf`, the frames just outside the stretch were folded into column 0 or the last column and mixed with their extremes. With the unclamped column they keep columns of their own past the edges, so a run has at most two points per column plus two edge columns. The gap check reuses the current and previous column instead of computing both again. `flush` loses its `column < 0` guard, because I track whether a frame has been seen at all.

In `markColumns` and `spanStatistics` I only need to replace indexing with iterators. In `spanStatistics`, "first frame" becomes "no previous frame", and the previous frame's level is read through a pointer rather than `samples[i - 1]`. The clamping in `markColumns` stays, since it only covers frames inside the stretch.

Tests should pin down the inverse exactly. Across stretches with a negative origin, a width that doesn't divide evenly, and a large span, each column from a few before to a few after the stretch should have its first ms map back to that column, and the millisecond before should map to the previous column. I'll skip results below zero, since sample times are unsigned. A small stretch should confirm that `columnOf` still clamps. The extremes test's bound should tighten to two points per column plus the edges.